A "500 байт" short read requested while a cycle run is going needs a defined, tested outcome. The short read should take the place of the cycle under way: its 500 bytes are drawn on the chart but never stored as a cycle. The run then carries on with the next cycle. Separately, redrawing the chart during a run must not store a cycle a second time. Without this, a run could end up with a partial cycle saved, a duplicate record, or stop altogether.

The existing CycleRun tests cover whole runs, including a long cycle kept whole and saved once per cycle, but none of them mix in a short read or a plain redraw. A user can press "500 байт" at any moment during a run. I want to pin down what happens then. The short read should replace the cycle under way, be drawn, and never count as a stored cycle. A redraw through buildChart while a run is going should only repaint and store nothing. The cycle-storing path probably hangs off chart building, so a redraw is exactly the case that could store twice.

To hit the right moment I hook MeasurementSession::commandSent. When the second StartFromComputer frame has gone out (rig.startFrames == 2), I call bt500Click once, deferred with QTimer::singleShot(0) so it does not re-enter the session from inside its own signal. A flag makes sure it fires only once. On cycleStored I call buildChart right after the first cycle, and I stop the run with btCycleClick after the second stored cycle. After waitStored(2) I let the rig settle so that any late activity would show up.

The assertions are these. The board sees exactly one short read and three start frames. CycleRecords holds three entries: two of 3500 bytes and a third that is empty. storedCycles is 2, so the short read is not stored. There are four builds: cycle 1, the redraw, the short read, and the next cycle. The cycle labels read "Цикл №0" then "Цикл №3", so the run's count moves past the replaced cycle. If the implementation does not meet these, the run logic in CycleRun or the session still needs a look. I need QTimer for the deferred click.